The state dump gives no sense of how long frames take, so a test or a user chasing sluggishness cannot tell whether the main thread is slow, or whether the time goes to interaction work or to rendering. Each dump should report recent main-thread frame times, both whole frames and the interaction part, covering the frames since the previous dump.

Right now buildDump fills a StateView with alert, status and function text and hands it to buildStateDump, which has nothing about timing. The loop in run calls renderOneFrame without measuring it. I will time each frame in run, and time updateInteraction inside onPreRender, storing that in interactionMs. A FrameTimes member on Application collects both, and buildDump passes a pointer to it through the new StateView field. buildStateDump writes the frameTimes object only when that pointer is set, so other callers that build a StateView without it are unaffected. I could have kept a running total that never resets, but stale frames from startup would swamp the numbers. Instead dump clears frameTimes only after the file is written, so a failed write keeps the samples, and each dump covers the frames since the previous one.

While in startInteraction I also build the stylus view through OgreStylusView::fromSettings, so it can read hapticSettings. A test should check that the frameTimes object appears with mean, p95, max and frames, and that a second dump counts only frames after the first.